The client sends any call to the application server, even one the service's contract does not declare: a misspelt method name or the wrong kinds of arguments. The server rejects it only after a round trip. Such calls should be refused on the client before anything goes on the wire. The refusal should carry the same code the server would give, so callers handle both the same way. Names should still match without regard to case.

On the server, RemoteModule::Dispatch already checks each call against the module's contract. It matches the name without regard to case and answers srv.metodo_desconhecido for an unknown one. It then compares the descriptor's argument types with the declared ones and refuses a mismatch, probably with srv.descritor. Methods are now registered only if the contract declares them, so the contract (ServClienteContract) is the single description of the service. The client connection, as far as I know, builds a descriptor from the call's arguments and sends it unchecked. I should look at where AppServer().Call builds that descriptor. The check belongs there, against the same contract, and should raise ERemoteRefusal with the server's codes. I won't invent client-side wording for the codes.

The test uses a fake server that counts calls. GetServico with one text argument and DelTodos with a by-reference packet must fail with srv.descritor, assuming the contract declares other argument kinds for them. GetServicos must fail with srv.metodo_desconhecido. None of these may reach the server. Then apcoservclie in lower case with a packet must go through, and the count must become one. That confirms the name match ignores case, as late-bound names do.